The quick way of writing a DIE makes callers name the shape slot twice: once when they open the DIE with `die(slot, …)`, and again when they finish it with `put(d, slot)`. Nothing ties the two together. A caller can pass a different slot to `put` than the one the DIE was opened with, and that slot then receives the abbreviation code or gets checked against the wrong shape. Finishing a quick DIE should need only the DIE, and it should always use the slot it was opened with.

Today `InfoWriter::die(slot, tag, children)` writes the slot's code and returns a `SlotDie` that holds the writer, a serial and a write pointer. `put(const SlotDie&, ShapeSlot&)` then checks the serial and takes the slot as a separate argument. If that slot has no code yet, it gets its code from this DIE; otherwise the DIE is checked against it. Every call site in the builder and in the tests passes the same slot twice, sometimes through a long expression like `shapes_.enumerator`. A mismatch there corrupts the mapping between slots and abbreviations without any error.

The fix is to have the `SlotDie` remember its slot. The constructor takes the `ShapeSlot&` and stores a pointer, `die()` passes the slot in, and `put` shrinks to take only the DIE and read `*d.slot_`. I store a pointer rather than a reference so that `SlotDie` stays assignable. I could have kept the two-argument form and just checked that the slots match, but that keeps the redundancy and adds a branch to an always-inline hot path. Dropping the parameter removes the mistake altogether. The serial check still runs first, so a stale DIE is rejected before its slot pointer is used.

Every caller has to change: the builder's base, member, aggregate, enumeration, enumerator, pointer, array, subrange and typedef sites, plus the tests. The misuse test should still pin down that a second `put` of the same DIE throws, and that a DIE whose attributes differ from its slot's established shape throws on `put`. The shaped-unit and buffer-end tests should produce the same output as before, in both the quick and the non-quick mode.